The self test writes the test tables with its own hand-written deletes and inserts, separate from how a live test tap is stored. The two paths can drift apart. The self test's graph table should also hold data, one row per raw_graph row below position 1280. Both kinds of test should store through one shared path that still tells them apart.

Today storeTestTap replaces test_measurement, raw_graph and test_spekter and empties graph, all for a live tap. selfTest in the operations code does its own version inside a transaction: it deletes graph, raw_graph and test_measurement and inserts the measurement row itself. I want the table writing to live in one place, a replaceTestTap in download/test_tables.h, that knows what each kind of test writes. storeTestTap then only needs to say which kind it is storing. A TestTapKind parameter does that better than a second store function, and defaulting it to Live keeps existing callers unchanged. The header comment should point to replaceTestTap and stop listing tables that now differ by kind.

The include order also gets tidied. The implementation, selfTest and the new test_tables files still need changing, and each caller's kind needs checking. The self-test test should pin two things: graph row count equals raw_graph rows with position below 1280, and raw_graph has no smooth_value set.